Nothing checks, from logging through to upload, that the event-editing program the server sends in its configuration really changes the events that go out. A rename should reach the upload under the new name. An event renamed to a name that the same configuration blocklists should be dropped. Untouched events should pass unchanged. If editing ran after the blocklist check, or never ran on the upload path, events could leak or vanish and no test would notice. I want an end-to-end test that fails on any of these.

The end-to-end suite already drives a fake collector, sets replies for the config path and for the upload path, runs the clock, and reads back the posted bundles. The configuration message has fields for event configs (name plus a blocklisted flag) and for dynamic event editing programs. Nothing in this file combines them. The other tests here cover refused or broken uploads, not what the server's program does to the payload.

The case that matters most is the interplay between editing and the blocklist. So I make the blocklisted name, "blocked_by_rules", one that no app code logs. The only way an event can carry it is through the program's rename of "locked_vault". If "locked_vault" then goes missing from the upload, the blocklist must have been checked against the edited name. A rename of "imported_file" to "file_added" covers the plain case, and "opened_vault" stays untouched as a control. Expecting exactly "opened_vault" followed by "file_added" also pins down that order survives. A unit test of the rules engine could not show the ordering across the real pipeline, which is the point of putting this in the end-to-end suite.

I write the program as text through rules_testing::ParseProgram rather than building the message by hand, since the text form is far easier to read and review. I assert the parse succeeded before using it. As I read the text, it obtains a register function via "internal.registerCallback" and defines an "edit" function. That function compares getEventName against each source name and calls setEventName on a match. The program then registers it with type "edit". I build the config with the message accessor helpers, set an ETag on the reply, and answer uploads with 204.

There is a timing subtlety. The configuration is only fetched during the first upload pass, so the first open goes out before any program is in force. I wait for that pass to finish with the queue and raw events empty. I also assert that the monitor has logged code 23133, whose exact meaning I still need to confirm, as the sign that the config has been taken in. Then I record how many uploads exist as a baseline. I only collect app event names from posts after that baseline, so the unedited first open does not pollute the comparison.

The test should pin down three things: the rename appears under its new name, the event edited into a blocklisted name is absent, and the untouched event arrives as logged, in order. I need to add includes for the message accessors and the program-text helper. I expect no production code to change unless the test exposes a wrong ordering, and then that ordering is what needs fixing.